Several source files format numbers by calling std::to_chars directly into hand-sized char buffers, each with its own buffer and pointer arithmetic. That formatting should be shared, so output text stays consistent and no caller has to manage buffer bounds itself.

Today BatchGraph::drawPoint writes each point into a 64-byte char array. It calls std::to_chars for x with a limit of 30 bytes and for y with a limit of 62. It then appends a space and a newline through raw pointer bumps and computes the length from the end pointer. That code never checks the to_chars error code. The same pattern appears in the TraceCsv fixed-decimals helper and in AxisScale's valueText and number, each with its own buffer size. Conversions.h already exists, and AxisScale includes it. I want one place that turns a double into the shortest round-trip text or into fixed decimals, and every caller uses that.

In drawPoint I build the line as a std::string from shortestText(x), a space, shortestText(y) and a newline. The fwrite error path stays the same, except that it now uses line.data() and line.size(). One thing to check is that shortestText takes float, or has a float overload. If it only takes double, x and y get widened, the output gains digits, and the comment about single precision becomes false. A test should write points with values such as 0.1f and confirm the file text reads back as the same floats. It should also check that fixedText matches the fixed format the old code produced. The headers need updating too: <charconv> comes out of the callers, and AxisScale now needs <algorithm> for std::max and std::min.